The engine factory only builds engines E01 through E05. Selecting E09, E10 or E12 quietly falls through to the default naive host crush engine. I want those three type codes to construct their own engines so that users who pick them hear the intended model instead of E01.

Today createEngine switches on the type byte. It has cases for engineE03, engineE04 and engineE05 plus the earlier ones, and its default returns E01_NaiveHostCrushEngine. Any other code, including the ids for E09, E10 and E12, produces E01 without complaint. That is why selecting one of the newer engines gives the E01 model and nothing flags it. The engine classes now exist: the ideal BLEP zero-order-hold engine, the cycle-exact bus engine and the fixed-point RTL sim engine. So the factory only needs an include and a case for each, returning make_unique of the class, in the same style as the existing ones.

I keep the default as it is, because it still handles unknown or out-of-range bytes gracefully. The engineE09, engineE10 and engineE12 constants must exist alongside the other ids. I should check that, and also check that the new source files are added to the build. A test should call createEngine with each of the three codes and confirm the returned object has the expected dynamic type and not E01. It should also confirm that an unknown code still yields E01.